Search fields are currently passed around as bare 8-bit integers: the options to the book search, the record of which fields a hit matched, and the field asked for when building a note excerpt. Any integer compiles in those places, so a column number, a count or a stray literal can be handed over by mistake, and nothing tells a reader which values mean what. I want the field set to have its own type, combined and tested the way the flags are now, so misuse is caught at compile time. Search results, including the numeric fields value in JSON output, must stay the same.

Today the fields are an anonymous enum of `sf` constants with an 8-bit underlying type, and every signature that takes them says `std::uint8_t`. `SearchBook` bails out when `(fields & sfAll) == 0`, gates the text, notes and per-field counting on bitwise ANDs, and records each matching field in `hit.Fields` with `|=`. `NoteFieldExcerpt` first checks `hit.Fields & field` and then switches on `field` with `case sfNotes` and so on. The constants convert silently to any integer, and the signatures take plain integers, which is why they accept anything.

I'll replace them with a scoped enum over `std::uint8_t` holding the same values, including an explicit `None` of zero and `All` as `0x7F`. A scoped enum loses the built-in bit operators, so I need `|`, `&` and `|=`, plus a small `HasField(set, fields)` that is true when any bit of `fields` is in `set`. With that helper the checks read as intent instead of raw masks. I considered `std::bitset` or a wrapper class. But the values have to stay switchable in `NoteFieldExcerpt`, and they have to fit the existing 8-bit `Fields` member and the JSON number, and a scoped enum does both with almost no code. Keeping the numeric values identical means `static_cast<int>(hit.Fields)` in the JSON writer prints exactly what it prints now.

The early return must keep its meaning. `!HasField(fields, SearchField::All)` is true exactly when no bit of `0x7F` is set, which matches the old `(fields & sfAll) == 0`. The words are still split before that check, so an empty field set still returns the words and no hits. The per-field lambda changes its `flag` parameter type, keeps its `HasField` guard, and uses `|=` on `hit.Fields`. In `NoteFieldExcerpt` the switch still compares against single values. A combined set passed there would pass the `HasField` check but match no case, and that was already true before, so I leave it alone. The biography case still reads `poem->Author`, as it does now.

Other code has to follow. The command-line options default to `All`, reset to `None` before parsing a comma list, and the name table becomes pairs of name and field; the parse loop probably ORs entries together, which the new `|=` covers, but I should check it. In the GUI, `FieldOfColumn` returns `None` instead of 0, the model's checks use `HasField`, the alignment test compares against `None`, and the `if` that declared a `uint8_t` now needs an init-statement with an explicit comparison. The toggle table becomes typed. Whatever in the search form builds the set from those toggles still needs a look, since it probably starts from 0 and ORs integers.

The header comment should say it is a set of bits and give a combined example, so readers know OR-ing values is intended.

For tests I want several things pinned down. The JSON `fields` number for a hit must be unchanged. A search with `None` must return no hits. A search restricted to a single field must only ever mark that field in `Fields`. `NoteFieldExcerpt` must return empty for a field that did not hit and the usual excerpt for one that did. A small constexpr check that `HasField` is true for a partial overlap and false for `None` is cheap.